The board tells the scene what to play rather than what happened. Its notifications are named after samples, hidden lines and bursts, a cut arrives as two separate calls, and a new selection does not say which link was lit. I want the board to report game events, such as a link lit, cut or restored, or a planet captured, credited or live again, and to let the view and the sound decide how to present them. Separately, the view can only find the link under the pointer by changing the selection. It should be possible to ask what lies under the pointer without selecting anything, and to get the scene-space middle of a link.

Today `GrapheView` overrides `selectionSample`, `removalSample`, `lineHidden`, `ignite`, `captureBurst` and `planetRestored`. Each name describes a piece of presentation. `Tgraphe::selectArete` calls `selectionSample()` with no edge at all. `removeSelectedArete` calls `removalSample` and then removes the edge, and hiding the line is its own notification. `Tsommet::loseArete` goes through a helper called `ignite`. The result is that the board's rules decide how the scene reacts. I will rename the interface after events: `areteLit` takes the edge, `areteCut` replaces the removal and line-hiding pair, and the planet events become `sommetCaptured`, `captureCredited` and `sommetRestored`. The view still plays the selection sample, the removal sample and the explosion, and it now hides the line inside its cut handler. The base observer, the recording observer in the tests, `Tsommet` (whose helper becomes `announceCapture`) and `Tgraphe`, which gains a `cutArete` taking an edge, all have to follow.

For picking, `pickAsteroid` returns a bool and selects as a side effect. The camera-based `pickArete` returns early when that bool is true and otherwise searches lines, selecting or clearing at the end. Because of this, nothing can ask "what is here?" without acting on the answer. I will split picking into a const query and an apply step. A nullable pointer is not enough for the query, because hitting an asteroid of a cut link has to leave the selection alone, while hitting nothing clears it. That makes three outcomes: none, arete and keep. The apply step maps them to clearing, selecting and doing nothing.

There are two edge cases to keep intact. First, the first asteroid in edge order that the ray hits decides the result. Second, a cut link's asteroid still blocks the line fallback. `areteMiddle` computes the midpoint of a link from the planets' current scene positions. It is probably meant for placing something over a hovered link, so its callers still need a look.

Tests should pin down the recorded event order under the new names: the lit event with its edge number, the cut event, and then captured and credited in that order. They should also check that `areteUnder` leaves the selection untouched, and that hitting an asteroid of a cut link returns keep rather than none, so a later click preserves the selection.